On the sub-group sheet, two refusals happen without telling the user why. Trying to delete a sub-group is blocked, but no reason is given. Trying to move to another sub-group is blocked while an edit is still open on a child page: Instruções de Montagem or Equipamentos under the photo/service page, or Produto/Receita. There the user gets no hint of which page holds the pending change. Both refusals should show a clear message, and the second should name the page so the user knows what to confirm or cancel.

Right now the sub-group dataset aborts a delete. The existing test checks that remove() throws Abort and that the record count and change count stay the same, but nothing checks what the user is told. I want the delete refusal to report "Sub-grupos não podem ser excluídos: a lista vem da definição do serviço." through the UI errors channel, and the test should assert errors holds exactly that one line. The scroll case is similar. When a child dataset such as cdsFotoSubMa, cdsEquiSubSeMa or cdsProRecSeMa is in edit state, calling next() on the sub-group dataset should abort, stay on recNo 1, and report "Confirme ou cancele a alteração em %1 antes de mudar de sub-grupo." with the page's caption filled in.

I'd rather have each child dataset map to a readable page name than print one generic message. With three places an edit can live, and two of them nested under tshFotoServ as inner tabs, a generic message would send the user searching. The test should loop over the three cases. For each one it opens the outer page and, where needed, the inner page, puts the child into edit, clears errors before the attempt, and checks the exact text and that the record didn't move. Then it cancels the edit so the next case starts clean. The captions hold non-ASCII characters, so the expected string should be built with fromUtf8.